Benchmarks can read only the current resident memory of the process, so short spikes between samples go unseen. They need the highest resident memory reached, and on Windows they need to learn that this peak cannot be started over.

In this Windows file, residentBytes reads WorkingSetSize through K32GetProcessMemoryInfo, which gives only the current value. The same PROCESS_MEMORY_COUNTERS structure also holds PeakWorkingSetSize. So the Windows peak comes from the same call, reads that field, and returns 0 when the call fails, just as residentBytes does. The declared contract is 0 when the OS does not tell, and false from the reset where the OS does not allow one. Windows has no way to reset a process's peak working set short of trimming it, and trimming would change the very thing being measured. So resetPeakResident simply returns false here, and callers must treat the peak as covering the whole process lifetime.

The header and the POSIX file need the matching declarations and implementations. On Linux that means VmHWM, with getrusage as a fallback, and clear_refs for the reset. A test should check that the peak is at least the current resident value and nonzero on Windows, and that the reset returns false on Windows.